The email settings dialog test walks through every refusal OK can give, in order: no reply address, no mail host, no user name, no password. It checks each alert title and which field gets the focus. That order, and the fact that a refusal stores nothing, belong to the core mail validation tests, not to the dialog test. The duplication makes the dialog test brittle and repetitive. The dialog test should only check what the dialog itself does: a refusal keeps it open with the focus on the refused field, and a valid entry is then stored.

Today the test builds a table of four steps. Each step types into one field, calls accept(), and checks three things: the dialog is still visible, the last prompt reads "alert: " plus the expected title, and the expected field has focus. After the loop it asserts that exactly four prompts were taken. The result is that the dialog test repeats the whole validation order (reply, host, user name, password) and the exact titles. The core mail tests probably already own both. If that order or wording changes, two places break for one reason, and the dialog test name even says "InOrder".

I'll cut it to one representative refusal. I fill in the reply, user name and password but leave the host empty. One accept() should then refuse with the mail host alert, keep the dialog visible and put the focus on HostEdit. I pick the host because it sits in the middle of the sequence. Refusing it while the fields after it are filled shows that the focus really lands on the refused field, not just on the first or last one. For the alert I match only the prefix "alert: Mail host required" with rfind at position 0, using TakeTexts().at(0). That way any extra detail after the title doesn't matter.

A comment will point to tests/core/mail for which refusal comes first and the store-nothing rule. The count check on prompts goes away; only the first text matters. After the refusal I type the host, click SecureBox and accept. From there the existing end of the test, with result() equal to Accepted and the stored values, stays as it is. The test name drops "InOrder" so it matches what is still checked. I should confirm that TakeTexts exists on ScriptedPrompts and yields kind-prefixed strings, and that the core mail tests really do cover the order.